When a chunk decodes before the window ahead of it is known, it slows down. It logs every copy, and it records for each output byte which byte of the unknown window that byte came from. That record costs two bytes per output byte. It is also capped, and hitting the cap makes the chunk stop guessing and wait. I want guessing chunks to decode about as fast as chunks that know their window, with no such cap. The final output must stay byte-identical. The per-chunk figures should also report how long a chunk waited for the one before it and how long it spent taking the window handed over.

Today a guessing chunk sets `tainting`, and `SetLogThreshold` then sets `copyBefore` to `kLogEverything`, so every copy goes into the log. On each full window, `AdvanceOrigins` replays those copies into `origin`. That is a `uint16_t` per output byte, where 0 means the byte came from the stream and any other value is 1 plus an offset into the unknown window. Tainting stops once `lastTainted` falls more than a window behind. When the window arrives, `TakeWindow` runs `resolve` over the tainted range to drop the real window bytes in place. All of this is paid on every byte while guessing. `MustKnow` also forces a stop once `origin.size()` reaches `kMaxOrigins`, so a chunk whose taint never dies out stalls.

I want to drop the origin tracking and redo the work only when the window is known. Deflate's bit-level decoding does not depend on the byte values, so given `h.state` and the real window, I can decode the chunk's start again. Each window of the new output either matches the guess or overwrites it. Once one full window (`n == kWindowSize`) matches the guess, everything after it is right as well, because a copy reaches back one window at most. So I can stop there. I will put this in a new `Redecode`, using a second `Run` (`again`) and a one-window buffer (`againWindow`), limited to `position`. It writes the real window in front of `at0`, as the old code did. I considered keeping origins but storing them more compactly. That still leaves logging every copy and a cap on how far a guess can run. Redecoding costs nothing during guessing and only as much as the taint actually spans afterwards.

There are edge cases. The second run can fail or end early. A failed run does not hand out its last window, so when `BytesCopied` comes up short I read the bytes from its history with `HistoryAt`, but only if the run ended and its output reaches `at + n`; otherwise I stop. If `BeginRun` fails, I return and leave the guess as it is. That case needs a careful look for whether it can hide a bad output. A final partial window never counts as a match.

Several other pieces follow from this. `SetLogThreshold` loses its tainting branch. `CopiesFull` no longer keeps a cursor. `DropUnneeded` no longer holds back for `cursor`, and it now runs only in Knowing mode from `WindowFull`. `BlockEnded` no longer finishes origins at the end. `Reset`, `Begin`, `StartGuessing` and `MustKnow` drop their origin state. The end handover's window is read through `HistoryAt` after the redecode, so it holds corrected bytes. `TakeEngineAccesses` moves after the threshold switch.

Redecode sits before the end handover is published, so on the in-order path it now counts in `inOrderSeconds`. That is a cost I need to watch. I will add `waitSeconds` and `catchUpSeconds` to `ChunkFigures` to see where the time goes. `catchUpSeconds` is measured from `t0` to the end of `TakeWindow`, and `waitSeconds` is set in `ScanChunk`.

Tests should compare parallel output byte for byte with a serial decode. Inputs should include long runs of back-references into the previous window, taint that persists far past the old cap, chunks whose run ends within their first window, and a final partial window. They should also check that wrong guesses are still detected and decoded again, that points written after the window is taken carry correct records, and that the new figures are filled in.